When an input during a carry wrongly hides the panel or takes it out of the foreground, the carry-gates test keeps asking the panel's field, store and layer questions. That buries the real fault under misleading failures. The test should report the panel going away plainly, once, and then move to the next input.

In the loop of NoOtherInputActsDuringACarryAndTheReleaseLandsWhereSeen, each gate gives its input and then checks several things in turn. It checks that no menu opens, that no search starts, that the field keeps its text, that the launcher opened nothing, and that the page, the keyboard selection and the open folder stay as they were. All of these except the menu and launcher checks assume the panel is still up. If an input hid the panel or pushed it out of the foreground, those checks run against a panel that is no longer showing. They probably produce a string of failures that hide the single real one.

I move the launcher check up next to the menu check, since it holds whether or not the panel is visible. After it I check `f.controller->isPanelVisible()` and `f.foreground()`. If either is false, I record "the panel went" with ADD_FAILURE and `continue`. Calling continue rather than stopping the test lets the remaining gates still be tried. In the cancel test, the re-summon now depends on whether the panel is actually visible rather than on the expected outcome, so that test also follows the panel's real state.